Pi is hand-typed as a file-local constant in many places in the MPEG encoder sources and their tests: the filterbank tables, both psychoacoustic models, the FFT, and several test files. Each copy has to be kept correct on its own, and they add clutter. Since the project builds as C++20, which has a standard pi, every one of these should use the standard value instead. Numerical behaviour should stay the same, and existing tests should keep passing under their current tolerances.

In this analysis-window test, each cosine-table and window builder, and the other tests, an anonymous-namespace or file-scope kPi is defined as 3.14159265358979323846 and used in the trigonometric arguments. Here that means the flatness check of |H(w)|² + |H(π/32 − w)|², the −3 dB check at π/64, and the stop-band sweep from 2π/64 up to π. The literal is probably the double nearest π, the same value std::numbers::pi gives, so swapping it in should not move any computed table or test result.

I could move a single kPi into a shared header. But <numbers> already supplies exactly this value, and inventing a project-wide name would just add one more thing to keep in sync. So in each file I include <numbers>, delete the local constant, and write std::numbers::pi at every former use. In a few sources this leaves an empty anonymous namespace. It is harmless and can be cleaned up later. I need to check that the build really compiles as C++20, because <numbers> depends on it. I also need to grep for any remaining kPi so no file is left referring to a deleted name.

There is no new behaviour to test. The existing tests already pin down what matters: the window's DC gain, the flat neighbouring-band sum within 2e-4 relative, the band-edge value near √2, the stop band below −95 dB, and the filterbank matching the direct analysis. If they all pass unchanged, the replacement is confirmed.